When the server connection breaks, the window tries to get back by reconnecting from the UI thread. Over a network that drops packets, each attempt blocks until its timeout, so the window freezes for seconds at a time. Reconnection attempts should no longer hang the window.

Today poll() runs on a one-second timer. Once the connection is lost, it counts ticks and calls set.connection().reconnect() directly on the GUI thread every second tick. If the server is unreachable, that call waits for the connection timeout, and the event loop waits with it. My plan is to keep reconnect() where it is, but only reach it after a throwaway PgConnection on a separate QThread has shown the server answers. That way the blocking wait happens off the GUI thread, and the real reconnect should probably come back at once. Moving the whole reconnect to the worker would mean touching the store's connection from two threads, which I want to avoid.

The worker gets a copy of the conninfo. It shares a small struct of atomics with the window, marking done and reached. poll() starts a probe if none exists, returns while it is pending, then reads the result and cleans up. The destructor joins the thread, bounded by the connection timeout. ServerWatch needs a destructor and the QThread include. A test should terminate the backend, then check three things: the lost label appears, then it disappears, and the list is read again on a new backend pid.